The mock usbfs device answers every interface claim with success as long as the interface number matches. For the meter, which has data endpoints, that means two clients can both "claim" it at once, which no real usbfs node allows. As a result, tests cannot exercise what happens when a second process tries to open a meter that is already in use. The meter's interface should behave as the kernel's does. It should be held by one client at a time, and other clients' claims should get EBUSY until the holder releases it or closes the node. Releasing an interface you do not hold should fail. The board's single interface should keep accepting every claim as it does today.

Today CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM all go to AnswerWithInterface. It reads an unsigned int from the argument and compares it against layout_.interfaceNumber. It succeeds on a match and returns ENOENT otherwise. It never learns which request it is answering, and the device keeps no record of who holds the interface. Every client therefore holds it, and contention is invisible to tests.

I pass the request code into AnswerWithInterface and keep a single claimedBy_ pointer on the device, guarded by mutex_. Only devices whose layout has data is non-null get this tracking. The board has no data endpoints, and it must keep succeeding for every claimant so that existing board flows are unaffected. A release from anyone other than the holder returns EINVAL and leaves the claim alone. A claim or DISCONNECT_CLAIM from a different client while one is held returns EBUSY. A repeated claim by the holder succeeds again. The interface-number check stays first, so a wrong number still gets ENOENT before any ownership logic runs. I considered putting the holder inside ClientState in clients_, but a claim is a single device-wide owner, so one pointer is simpler to check.

The easy edge case to miss is a client that closes the node without releasing. The kernel drops its claims on close, and the mock has to do the same. In OnClientVanished, under the same lock that erases the client, I clear claimedBy_ when it points at the vanishing client. Otherwise a stale pointer would block every later opener, and a new client allocated at the same address could inherit the claim. The header needs the new signature and the member. The meter command's help text also changes in another file, and I should probably check that the CLI handles a busy claim sensibly.

Tests should cover the following. A second client's claim on the meter gets EBUSY while the first holds it. It succeeds after the first releases or closes. A foreign release gets EINVAL. The board still accepts claims from two clients simultaneously. A wrong interface number still yields ENOENT.